Long hints in our text boxes do not fit. On a 320-wide phone, the services form's e-mail hint ("Vui lòng nhập email để nhận thông tin giao dịch") gets cut off inside its box, so the customer never reads the whole prompt. A hint should always show whole on one line in an empty box. When the box is too narrow, the hint should shrink, but only so far. It should keep the look of a placeholder and disappear while a word is being composed or once text is typed. It should behave the same when the box carries an error outline, and screen readers should still read it.

Today a text box's hint is probably just handed to QLineEdit as its placeholder text. The PhoneField test checks this directly, reading the placeholder back from the input. QLineEdit draws the placeholder in the widget's own font and cuts it off where the contents rect ends. That is the fault: a long Vietnamese hint in a narrow box loses its tail. The only way to make a placeholder smaller is to shrink the whole field's font, and that would shrink the customer's typed text too.

So I want the line edit to draw the hint itself. It will keep the hint in a setter and paint it over the empty box. It will pick a font that starts from the box's own font and steps down until the text's horizontal advance fits the area where typed text would stand. That area is the style's line-edit contents rect, minus the text margins and minus the small inset QLineEdit keeps on each side. The shrinking needs a floor, and 10 pixels is where the longest hint in the forms still fits at 320. The hint must no longer be set as the Qt placeholder, or Qt would draw a second, clipped copy underneath. Because the placeholder carried the field's description for screen readers, I will set the accessible description from the hint. A label overlay is another option, but it would be a child widget to keep in sync with geometry, focus and input. Painting in the edit keeps the hint exactly where the text goes.

The colour should stay the palette's placeholder colour, so the hint looks the same as before, only whole. The hint must also give way at the right moments. It has to vanish as soon as the input method has a pre-edit string, even though text() is still empty. Otherwise "Ng" being composed would sit on top of the hint. It must also vanish once text is committed, and come back when the box is cleared. The error outline is drawn by the box's style, and the hint must not disturb it either way.

Tests that still ask for placeholderText need to change. The PhoneField test will check the input's hint text instead. The step layout check elsewhere can then flag any visible empty input whose hint does not fit whole. That check needs the hint's area and font exposed, which is why hintArea() and hintFont() should be public.

For the edit-text test, I will build two boxes side by side, one with the e-mail hint and one identical but without it, once plain and once with an error text. Focus gets cleared so no caret blinks into the pixels. Then I will pin down several things. The chosen pixel size is below 14 for this hint. Its advance fits the hint area. The darkest pixel that differs from the bare box matches the placeholder colour blended over the box's fill at the colour's alpha, within a small tolerance for antialiasing. Sending the same composing event to both boxes makes their grabs identical, and so does committing "Nguyễn", with the text read back to confirm it went in. After clearing both boxes, they differ again.

The risky spots are the ones I need to watch. The fill sample is taken at the bare box's centre, which assumes the centre is plain fill. The darkest-ink search must find something, and I assert that it does so the colour checks do not run on an invalid colour. Using a tolerance rather than exact equality keeps the check honest across font rasterisers.